The full-disk test in the editor document tests queues its scripted dialog answers in two separate statements. That makes the single ordered sequence look like two phases, even though all answers are queued before Ctrl+S runs. It should read as one sequence, with unchanged behaviour.

Today fullDiskKeepsDocumentAndFile builds the script in two statements. The first chains SetPassword("pw") into AcceptMessage(&message). The second calls script.Then again to append Answer(IDCANCEL, &asked, IDC_SAVE_CHANGES_TEXT). Both statements run before ExecuteCommand(ID_FILE_SAVE) and before the sub-window closes. So the split does not match any real point in the test where something happens between them. It only suggests that the save-changes answer belongs to a later stage. Because Then already returns something chainable, as the first statement shows, I can fold all three steps into one chained expression, one step per line. The order stays exactly password, then the failure message, then Cancel on the save-changes prompt.

This keeps behaviour the same. The assertions that follow still check that the save command returns true, that the close is refused, and that script.Finished() holds afterwards. No test logic needs changing here. It is a readability tidy, in line with other simplifications I am making across the test helpers.